In the VST 2.4 binding, the effect decides whether the calling thread is its GUI thread by comparing thread ids. When the thread that opened the effect or its editor ends, the C library can give its id to the next thread the host starts, often the audio thread. That thread then passes for the GUI thread: its setParameter and dispatcher calls take the product lock and work on the product side. The audio thread may then block behind the host's GUI thread or touch the editor. A thread started later must never count as the GUI thread. Real-time dispatcher calls should never take the lock, on any thread.

Today rememberGuiThread stores std::this_thread::get_id() in an atomic, and isGuiThread compares the caller's id with it. The dispatcher skips the product lock only when a call neither reaches the product side nor comes from the GUI thread. Ids are not unique over a process's life, though. Once the thread that did effOpen or effEditOpen ends, its id is free for reuse. A host audio thread started afterwards can carry the same id, be taken for the GUI thread, and go through the locked path. A setParameter on that thread then waits for the product lock and pushes editor updates from the audio thread, which the header says must never happen.

I want an identity that can't be recycled. I'll give each thread a 64-bit mark, a thread_local drawn from a global counter the first time that thread takes the role, and store that mark in guiThread instead of the id. A fresh thread starts with mark 0, so isGuiThread returns false for it unless it has taken the role itself. Marks come from a counter that only grows and are never handed out again. I considered keeping the id and clearing guiThread when the owner ends, but the effect has no hook for thread exit, so that won't work. The atomic becomes std::atomic<uint64_t> with an initial value of 0 meaning none, and the static_assert now checks that this type is lock-free. The thread header is no longer needed here.

The catch is that isGuiThread runs on the audio thread, which has to read the thread variable. In a loaded library, the general TLS model can allocate on a thread's first access. I'll mark the variable initial-exec so the read costs nothing extra. The lock's own use of thread ids stays as it is, because an id there only stands while its thread holds the mutex. I'll add a comment saying so.

I'll also close a nearby gap. Even a real GUI thread should not take the lock for effProcessEvents, start and stop, bypass, tail size, effProcessVarIo or effSetTotalSampleToProcess, since hosts make these calls on real-time threads. The dispatcher will check a real-time opcode list first and skip the lock for those. The header comments on the threading model, on dispatcher and on isGuiThread need to say this, and so does the lock header's list of who takes the lock.

The test needs to reproduce the id reuse. It opens the effect on a thread that then ends, starts a new thread, and skips if that thread did not get the same id. On that thread it calls setParameter while another thread holds the product lock. It should check that setParameter returns while the lock is still held and that no editor update happens. Then a later effIdle on the test thread should bring the value into the preset record, with the update on that thread. I'll run this for both effOpen and effEditOpen.